How a stored path is cut into directory, name and extension, and what text may not go into an index line, is worked out privately inside the item manager's editing code. The store code cannot use those rules, so it checks with its own. The editing code also has a second, separate path split that works on different rules. Both split and check should live in the store and behave the same everywhere. That includes Windows-style shortcut targets read on any system. The writer must also be able to keep a path that holds a lone LF, which reads back intact.

Right now the editing code has its own FileNamePart and ExtensionOf. Only for those two, a backslash counts as a separator on Windows, after a drive letter with ":\", or after a leading "\\". Trailing separators are dropped and a lone root yields an empty name. The manager also has SplitItemPath, which returns a directory and a fileName. That is a second split, and nothing ties it to the first, so a Windows-style target on Linux could probably come out differently. For the stored-text checks, PathRefusal tests the bar, then CR or LF, then Ctrl-Z, and HoldsStoreBreaks lumps all four together. The store has to make the same decisions when it writes, and it has no access to any of this.

I want one SplitPath in the store that returns directory, name and extension, and it should follow FileNamePart's rules. The directory keeps its last separator, and "/a/b/" splits into "/a/" and "b". The root counts entirely as directory. The extension is taken from the name alone, from its last dot, with the dot kept and the case unchanged. So "/a.exe/readme" has no extension, "a.tar.gz" gives ".gz", and "SETUP.EXE" gives ".EXE". Anyone who needs a lowercase extension lowers it themselves, which is why Lowered becomes a shared AsciiLowered. For the text checks I want a function that reports the first reason a text cannot be stored, checked in a fixed order: field separator, then line break, then end of file. The order is by kind, not by position in the text. A switch in PathRefusal can then keep its three messages as they are. Whether LF counts as a line break is a flag, on by default. Anything the user types is held to the strict rule. The writer can turn the flag off, because a lone LF reads back unchanged and a file can really be named that way. Captions, folder names and separator texts are the last field on their line, so they may keep "|". For those, a helper should remove CR, LF and Ctrl-Z, leaving the bar in place.

There are edge cases to cover. A backslash inside a Unix path stays part of the name unless the system is Windows. "C:\Program Files\xt.d\xt" and "\\srv\share\Doc.pdf" must split on backslashes on every system. A dot in a directory name such as "u.d" must not produce an extension. "plain" has an empty directory. For "\x1a\n|" the strict answer is FieldSeparator. For "\x1a\n" the answer is LineBreak, or EndOfFile once LF is allowed.

Several places follow from this. The editing code drops its local helpers and uses the store's. Its node_kinds include moves to the store directory. The ItemPaths test keeps only the type-line checks, and the split rows move into the store tests. Any other callers of SplitItemPath or of the old fileName member still need a look.

The store tests should check the split table, with the backslash row varying by platform and Windows-form rows on all systems. They should check both modes of the break finder, including the rows where the order of reasons matters. They should also check that stripping "a\r\nb\nc\x1ad|e" gives "abcd|e".